The focus frame on a grid's current data cell is lost as soon as the application paints the cell itself. An OnDrawColumnCell or OnDrawDataCell handler that fills the cell covers the frame. An OnAdvDrawDataCell handler that marks the cell as processed leaves it with no frame at all. A handler that takes gdFocused out of the cell's parameters still gets a frame. The frame should always end up on top of whatever the handlers paint, and it should follow the state the handlers leave in the cell's parameters. This should hold in every row mode.

Right now PaintDataCell calls HideDuplicate, then the OnAdvDrawDataCell handlers, and then DefaultDataCellDrawing if nobody processed the cell. DefaultDataCellDrawing draws the focus rectangle and only then fires OnDrawDataCell and FireDrawColumnCell. So any draw event that fills R wipes out the frame. A processed cell never reaches that code, so it gets no frame. The test is also made against the State parameter passed in, not FCellParams->State, so a handler that excludes gdFocused from Params.State has no effect. The frame comes from DrawFocusRect, which inverts pixels. It has to be drawn exactly once, and last, or it shows the wrong colour.

I'll move the frame out of DefaultDataCellDrawing and put it at the end of PaintDataCell, after both paths. It will be driven by FCellParams->State and will also require IsFocusOwner(). DefaultDataCellDrawing will no longer take a State argument; it will read params.State everywhere. That lets a handler's change to the state reach the colours, the 3D look, the edit buttons and the search text as well as the frame. PickDataCellColors will report when it picks the selected colours, and I'll add gdSelected to params.State then, so the draw events and the frame see what was actually painted. A cleaner event order alone would not be enough: the frame has to cover the processed path too, and only PaintDataCell sees both paths.

The order inside DefaultDataCellDrawing needs the same care. The font, brush and colours will be set whether or not FDefaultDrawing is on, so the draw events start from the cell's real colours. Only the content (text, graphic, checkbox, image) stays behind FDefaultDrawing and a non-empty R. The edit buttons and the required mark come next, then the draw events. After the events come the things that belong on top: the incremental search text, the raised edge, and, in PaintDataCell, the frame. The DrawAsFixed path paints like a fixed cell, fires the events and returns.

Duplicate hiding has the same problem. The line between two equal cells is recoloured in GetCellLineParams, before any cell is painted, and a handler can paint over it. I'll change HideDuplicate so it also reports whether the line above and the line below should go. A new EraseDuplicateLines will then fill those strips with the column's colour after the events, and only when dgRowLines is on. Each comparison will go through DataRowShowsRecord, so a group row between two equal records ends the block. That lets me drop the IsGroupingWorking exclusion from HidesDuplicatesOf and the duplicate branch from GetCellLineParams. HideDuplicate now runs inside DefaultDataCellDrawing, after the OnAdvDrawDataCell handlers. Those handlers will therefore see the full text, and I should check whether any existing handler relies on the hidden text. The header comments for both functions need updating too.

Other edge cases: dgRowSelect, designing, an update lock, a form where the grid is not the active control, and a style with ShowFocusRect off. All of these still suppress the frame, as before. The frame stays tied to FDefaultDrawing, as before. If FDefaultDrawing is off, the content is skipped but the edit buttons and the required mark are now drawn anyway. I should confirm that is acceptable.

The test needs to run in every row mode, with a focused grid and the name column current, and check the top-left corner pixel of the cell. There are three cases. An OnAdvDrawDataCell handler that fills the cell yellow and sets Processed should give inverted yellow. An OnDrawColumnCell that fills the cell yellow should also give inverted yellow. A handler that excludes gdFocused and fills the cell yellow, together with a draw event that fills it yellow, should leave plain yellow.